The axis and label tables near the top of this file are laid out inconsistently. planAxes packs three segments per line while its neighbours put one per line, and axonometricLabels wraps its braces differently from planLabels. The tables should read uniformly, with no change in the values.

The tables hold geometry constants. axonometricAxes is an array of 9 Segment2 entries, one per line. planAxes holds the same kind of data, but its six segments sit three to a row. axonometricLabels opens with a double brace on its first line and then wraps the four Label entries onto a continuation line. The values are fine. The problem is only the inconsistent layout, which makes the tables harder to compare and diff, and is probably what a formatter would produce anyway.

I'll put one planAxes segment per line to match axonometricAxes. I'll also move axonometricLabels' inner brace onto the continuation line, so the outer braces wrap the whole list the way the line length allows. Both forms are equivalent brace-initialization of std::array, so aggregate init is unchanged. Every number and string stays exactly as it is, planLabels is left alone, and no behaviour changes. Nothing elsewhere needs updating, and a test would only need to confirm that the file still compiles and the drawn output is identical.